The main menu's SectionMenu initializer in MainMenu() doesn't match the layout the formatter produces. Other changes in the project probably need to be reformatted too. A format check would therefore flag this block. I want it laid out the way the formatter emits it, so formatting checks pass and future edits produce clean diffs.

MainMenu() builds a const SectionMenu from several parts: the "menu" name, the six spaced-out item labels, the colour spec {"|15|16", "|08|16", 15}, a lambda returning 5000, and the four integers 53, 10, 17, 7. It then hands the menu to RunSectionMenu with ChooseMain. The current layout aligns the continuation lines under the opening brace and packs the four trailing numbers onto one line after the lambda's line. The formatter wants something else. It breaks right after the opening brace, puts each element on its own line with a fixed indent, and keeps the item list on one line.

This is whitespace only. The values and their order must stay exactly the same, including the padded "t u t o r s     " label. Any difference there would move the menu columns. I'm not hand-tuning the layout, because running the formatter is the only way the result stays stable. No behaviour changes, so the existing build and any menu tests are enough to confirm nothing moved.